Every part of the main window's code talks to log4qt on its own. Several source files include the logger header, and each one keeps its own private helper that forwards a line to the app logger. Other places call the app logger directly. This duplication means the UI code is tied to the logging library in many places, and a change to how lines are logged has to be made several times.

I want one shared way to log an info line that all the window code and the decoders use. The messages written must stay exactly as they are today. The noisy casted widget lists and the uneven line wrapping should also be tidied up.

In this file the region-group handlers include log4qt/logger.h and call appLogger()->info directly. The sibling files each define an anonymous-namespace logLine that wraps the same call. The constructor also passes logLine into pointCloudDecoder, rawRegionParser and modbusRegionParser as their log sink. So the same one-line forwarder is defined in several translation units, and the window code depends on log4qt headers in several places. That is the real problem. Adding a new sink or a log level would mean editing every copy.

My plan is to route all of it through a single logInfo function and delete the per-file logLine copies and the direct appLogger() calls. It has to be a plain free function, not a member and not a lambda. It is handed to the decoder and parser constructors exactly where logLine was, so whatever callback type those constructors accept must take it. I still need to check that parameter type, and that the signature (const QString &) matches. Where logInfo is declared is also not settled yet. Probably it belongs in a small shared logging header that these files already include or can include. With that in place, this file no longer needs the log4qt include.

I am not going to keep logLine and just move it to a header. The name is vague about the level, and a few callers already use appLogger()->info directly. A single clearly named entry point serves both groups. The message strings stay as they are, including the odd ones like "Set region group index icon......" and the "Start downloading" text in the upload handler. Anything that reads the log file should see no difference.

While I am touching these loops, the brace lists of static_cast<QWidget *> become QWidgetList initialisers. The casts are only there because a braced list of mixed widget pointer types cannot deduce a single element type. QWidgetList, which is QList<QWidget *>, gives the list a named type, so each pointer converts implicitly. The controls and the loop bodies stay the same. tabWidgetRgnIndex, pushButtonOpenConfig and pushButtonSaveConfig follow groupSelected. The alarm-state button, alarm point spin box and upload/download buttons follow groupSelected && isLinkOpen(). The hidden-widgets list in the constructor gets the same treatment. The only cost is one small list allocation per loop, which does not matter in a row-change handler.

The remaining edits are wrapping only. These are the alarmPointNum call, the std::any_of lambda in updateGroupIcons, the two QFileDialog calls and the QColorDialog call. I am reflowing them to match the project's formatter, and no arguments change.

Behaviour should be identical, so the checks are regression checks. Selecting row 0 must still disable the region tabs and the config buttons. Selecting a group with no open link must enable those but leave the device-side controls off, and with a link open all of them must be enabled. Opening a config file must still set row 1, refresh the icons and log the same icon line. The decoders must still emit their lines through the new sink. If logging can be captured in a test, I would assert the exact text of a few lines, for example the upload timeout and the "findAvailablePorts >>> " prefix. A successful build also confirms the constructor arguments still bind.